Two problems in the TCP client link to the headset need fixing.

First, when a program pauses streaming for longer than the read time-out, the read loop ends. The connection itself stays open, but when the program starts the stream again, the data the headset sends is never read.

Second, a disconnect can hang for ever. This happens when a large frame is being written to a headset that has stopped reading: the write holds the client lock while it waits for room, and the disconnect waits behind it.

The wanted outcome is that restarting a stream brings data back on the same connection, and that a disconnect always ends promptly, whatever is being written.

Today a read time-out ends the read loop while the socket stays open. Sends still work, and the next connect() shuts the old write half down and connects anew. A command that starts EEG, IMU or lead-off streaming after such a pause is written fine, but nothing reads the answer. From the program's side, the stream simply never comes back. What I want is that a frame known to start data first brings a read loop back on the same connection. That loop should pick up whatever queued in the socket meanwhile and log "Resuming reading from {host}:{port} after a read timeout". It should not open a new connection. The callers that build commands know which envelopes enable eeg or imu and which are lead-off starts, so the send path should take a flag saying the frame starts data. It should not guess from bytes. The test helper `send` gains that argument with a default of No, so existing tests keep their meaning.

The test for this pins several things. Bytes the peer writes while nothing reads are delivered once a starting frame goes out, in order (50, 51), and the resume message is logged exactly once. No second connection appears at the listener. The resumed loop times out again in its own turn and is resumed by the next starting frame. A plain send of frame 5 before the write must not resume anything; that is why the peer writes its frames only after it.

The second problem is about lock ordering. disconnect_tcp_body currently takes a ticket on client->lock like any send, so it queues behind a write. write_all waits for room in the send buffer indefinitely. If the peer never reads, a 16 MiB frame never finishes, and the disconnect never starts. I could add a timeout to writes, but that would break slow but legitimate transfers such as firmware, which must keep a silent link open. Instead, the disconnect's first step has to run at once on the caller's thread, without the lock. It marks the connection as closing, and if a write is already waiting for room, it shuts the sending side down. That makes the waiting write fail with BrokenPipe and release the lock. A write that begins waiting after the mark sees it and fails the same way. Writes that need no wait still go out in their turn.

The closing flag and the waiting-write count must be sequentially consistent, so that either the writer sees the mark or the marker sees the writer. Shutdown may happen from two places, so it has to be done once, and later calls report the first outcome, since a second shutdown can fail after the peer closes.

The test helper `disconnect` must therefore take its place from the new request step rather than a plain ticket. The new test covers both the awaitable and the blocking disconnect bodies. It shrinks the listener's receive buffer to 4096 bytes and starts a huge write plus a small frame queued behind it. It waits until the peer has bytes queued (checked through FIONREAD), then disconnects from another thread with a 5 s bound; if the bound is missed, it resets the peer so the test does not hang. It then asserts that both writes end in BrokenPipe, that "Reader closed" and the stream-stopped message each appear once, and that a later send fails with "No active connection". That last check confirms that the client really forgot the connection.